When a fault is drawn stroke by stroke, a stroke that turns the fault back down on itself is still laid under parallel folding. The slip check only asks whether the kink solver gives the segment a finite increment of the fault's sign, and this folded-back bend does get such an increment. Under similar folding such a stroke should be refused as well. The result is a fault that doubles back on itself, which no slip can follow. A stroke like that should be refused under either folding, just like one that would slip against the fault. The other strokes should carry on from the last segment that was laid.

Today NewestSegmentSlipsInSense decides whether the newest segment, as FitNewestBend leaves it, slips in the sense of slipIncr(1). The test is purely numerical: the increment must be finite and of the same sign. That is the one rule for a segment being drawn and for a fault drawn before. Under parallel folding every stroke the kink solver can fit is laid, and the existing parallel case expects all three strokes of kThreeSegments to go. The trouble is a stroke such as the second of the trace {110,-25,190,-5}, {180,-10,150,-40}, {260,35,320,42}. It heads back left and down against the first segment. The solver still hands its bend an increment of the fault's sign, so the numerical test lets it through.

The cause is that sign and finiteness say nothing about the geometry. I add a geometric condition to the same rule: the segment must not turn more than a right angle from the segment before it without rising. I keep it inside NewestSegmentSlipsInSense rather than special-casing the dialog or the kink solver. That way the drawing path and the check on a fault drawn before keep sharing one definition. The function that reports where a fault drawn before cannot slip probably relies on this rule too, and it needs a look to confirm it picks the condition up. The header comment has to say the new condition plainly.

Edge cases matter in the wording. "More than a right angle" leaves a turn of exactly a right angle allowed. "Without rising" keeps a sharp turn that climbs, such as a steep ramp, from being refused. The first segment has no segment before it, so the condition cannot apply there, and the sign of slipIncr(1) stays the reference. After a refusal the fault still ends at the last laid segment's end, and the next stroke goes on from there, as the refusal path already does for a stroke that would slip against the fault.

In the test table I add two cases on the turned-back trace, one under parallel folding and one under similar folding at -60. Both expect Going, Refused, Going. The comment above the table gets a sentence saying such a stroke is not laid under either folding, even though its bend gets an increment of the fault's sign.

The increments the status line shows were checked only under c.parallel, with a hard-coded {2.0, 2.14, 1.64}. That would now wrongly apply to the new parallel case, whose trace differs. So I move them into a per-case field that defaults to empty, give the original parallel case its values, and loop over whatever a case supplies. The test still pins down the rest for every case: each laid segment slips positively and finitely, no messages appear, and NewModelOnTheSameFault with the same folding gives FaultOutcome::Same.